Before timing, the benchmark checks that our client and the bare client sent the same requests, but the check is too weak. It compares paths only by length and headers only by name. Two runs that hit different routes, use a different query, or send a different header value (a content type, for example) still count as equivalent, so the timings could compare unlike work. The check should compare the full target (path and query) and every header value. Two things legitimately differ between the sides and must still be tolerated: ids the service generates for each run, and the session and CSRF headers. Any other difference should end the run with a message showing both sides.

Today `CheckSameRequests` walks both recordings in step and fails only in a few cases: when the methods differ, when `a.path.size()` differs from `b.path.size()`, or when `HeaderNames()` differ. After that it checks body lengths and, for the `byteEqual` indices, body bytes. So `/groups/abc` and `/users/xyzw` pass as long as they are the same length. The query string is never looked at, and a header with the right name but the wrong value passes too. The error message prints our side's path but only the bare side's method, which makes a failure hard to read. Other pre-timing checks in the benchmarks are probably being tightened in the same spirit, such as the sigchain one refusing tampered chains.

The reason the comparison was loose is real. Each side runs against its own session, so the service hands each side different ids: a new group's UUID appears in later targets, and the session and CSRF headers carry per-side values. A straight string compare would always fail. What I want is to compare exactly everything except those per-run parts.

For targets, the rule I settle on is this: a UUID that appears nowhere in the other side's requests, in any target or body, belongs to this side's run. I mask it as `{id<k>}`, where k numbers such ids in order of first appearance across the whole recording. The numbering carries across requests, so a group id created in request 3 and reused in request 7 masks to the same token on both sides. That checks that the ids are used in the same places, not just that some id is there. A UUID the other side also uses, such as a known member's, stays literal and must match exactly. I considered masking every UUID, but that would hide a real mistake like addressing the wrong member. Masking the whole path segment by position is fragile too. The detection is plain scanning for 8-4-4-4-12 hex digits in either case. One thing to watch: the "shared" test is an exact string match, so the same id written in different case on the two sides would be masked on both sides and compare equal as a generated id. The linear `find` over the lists is fine at the request counts involved.

For headers, I keep the name comparison first. Besides catching missing or reordered headers, it ensures both sides have the same number of headers before I index `b.headers[h]` in parallel, assuming `HeaderNames()` follows the order of `headers`, which I should confirm. Then every value must be equal, except those of `X-HDR-Session-Id` and `X-CSRFToken`, matched ignoring case through `testing::EqualsIgnoreCase`. If some other header turns out to carry per-side state, the run will die and name it. That is better than silently skipping it.

The messages should show both sides: the method and masked target for ours and bare, both lists of header names, and both values of a differing header. Bodies keep their current length check and the `byteEqual` byte check. Masking applies only to targets, and the comment on the function should say so, and that any difference ends the run through `Die`.

A test should pin down four cases. Two recordings that differ only in a generated id in the same positions pass. Recordings that differ in a shared id, or put a generated id in a different position, fail. A same-length path or a query difference, which used to pass, now fails. And a differing session or CSRF value passes, while a differing Content-Type fails.